The map-file tests carry comments that mostly repeat what the test names and case tables already say. Some also describe behaviour beyond what the test next to them checks, so they drift from the code. The collision fixture is a long hand-written map string at file scope, far from the one fixture that uses it. Its five rows of zeros are written out in full and broken across string literals at an awkward point. I want the comments cut to what the names cannot say, and the room map built the same way as the other test inputs, so the file is shorter and easier to check.

Most tests in this file build their input from the `Header` helper plus rows. It takes a width, a height, the second-layer flag and an entity count, and writes the start position as 0 and 0 and the line after the count as "0 0 0". Only `kExample` and `kRoom` are spelled out by hand. `kExample` makes sense as a standalone sample of a real map. `kRoom` is used only by `Collision::SetUp`, and its last ground row is split across two literals in the middle of "0 0 0 0 0 0". That is hard to read and easy to break.

I will build the room in `SetUp` from `Header("6", "5", "0", "6")`. The ground rows can be five empty lines, because the rows test already pins down that a short or empty row is padded with zeros, and the collision checks only read the block layer and the exits. The block rows and the six exit lines stay exactly as they are, in the same order, because `ExitsFireOnThePositionFirstInFileOrder` depends on file order. The two exits on (0, 2) must keep "first.map" ahead of "second.map". The "-2147483648" exit also has to stay.

One thing changes quietly. `kRoom` set the start position to 0.5 and 0.5, while `Header` writes 0 and 0. The ninth header line also becomes "---" instead of empty. Neither the block probe nor `FindExit` should read the start position, so this is probably harmless. I still need to check that `InstallMapData` does nothing with the start that a collision case would notice. If a case shifts, the start is the first suspect.

The comments come next. The comment on `kExample` restates its contents, and the one on `Header` restates its signature, so both go. On the rows test I keep only the strtol-like reading, the saturation and the zero padding. The test name already says that rows split at every single space. The claim that a long row is cut goes too, so the comment covers only what I can see checked there.

On the refusal test I keep the fuzzing history, because it explains why the case exists: 12 KB of line feeds under a 4096 by 4096 header made three 64 MB grids. I drop "names the line it stopped at" and the `MAX_MAP_CELLS` remark, since the case table shows the line messages and the header cap is not that comment's point. The note inside the table about refusing a short file before the grids grow repeats the fuzzing comment, so it goes. The collision description moves down onto the fixture. On the feet test I keep the probe geometry and drop the truncation, blocking-value and row-order notes, since the name and the cases already say them. On the exit test I keep the reason exits fire outside the grid and the fuzzing note about the lowest int.

No behaviour changes, so no new test is needed. The check is that every existing case, especially the whole collision table, still passes against the rebuilt room. That tells me that empty ground rows and the different start position leave blocking and exit lookup exactly as before. If any collision case changes, the inlined map no longer matches the old one, and I have to fix the map, not the expectations.